During a failing upgrade the log pane can fill with thousands of identical red lines such as "Recv Check Error", one paragraph per report. The log grows without limit for as long as the run keeps reporting, and the useful lines scroll out of sight. When the serial port cannot be opened, or fails during the run, the log says only "COM%1 open error" and gives no reason, and a port failure after opening has no line at all. The log should stay bounded, show repeats of the same line as a count rather than new paragraphs, and name the system's reason for port failures.

Today `lineFor(code, portNumber)` looks up the report in `reportLines`, translates the text, fills in the port number and wraps it in an `<h6>` with a red or black font. Callers then append that HTML to the QTextEdit, so each report becomes a new paragraph. Nothing caps the document's block count. `appendPlain` also adds a paragraph each time. A bootloader that keeps failing a check therefore makes the log grow for the whole run, and the first error, which is usually the one that matters, ends up far above the bottom.

For the cap I'll use QTextDocument's own `maximumBlockCount`, with a `MaxLines` constant of 1000 declared in the header. These are free functions with no setup step, so a small helper applies the limit on every append and only calls the setter when the value differs. Both `appendPlain` and the new report-appending function go through it. The document then drops the oldest paragraphs itself, and I don't have to trim blocks by hand.

For repeats I need to know how many times the last paragraph has been counted. I'll keep that in the block's `userState` rather than in some outside counter, because the namespace has no state and the count belongs with the paragraph. A fresh block's userState is -1, so I read it through `qMax(1, …)`. The new `appendLine` converts the incoming HTML to plain text using `QTextDocumentFragment`. It compares that text, plus the suffix for the current count, with the last block's text. The suffix is " (×n)", and it is empty when n is 1. If the text doesn't match, or the document is empty, it appends as before. If it matches, I select only the old suffix at the end of the block and insert the new one. That way the inserted text takes on the surrounding character format and keeps the line's red or black colour. Deleting and re-appending the whole line would be the obvious alternative, but it risks changing the formatting and makes the log jump. After inserting, I set the new count on `document->lastBlock()`.

For reasons, `lineFor` gets an optional `reason` argument, and `ReportLine` gets a `withReason` flag. Only `PortOpenError` and a new `PortError` entry set that flag, and the reason is added after a colon only when it is non-empty. The reason comes from the system, and the translation could contain `<` or `&`. So I'll HTML-escape both the translated text and the reason before wrapping them. Otherwise markup in either would change how the line renders. Two port errors with different reasons give different plain text, so they correctly stay separate paragraphs.

Other places need updating too. `PortError` has to exist in `UpgradeCode`, and whatever raises it probably needs a look. The header declares `appendLine`, `MaxLines` and the defaulted parameter. Callers that now append `lineFor`'s result directly should switch to `appendLine` and pass the event's reason through. One edge case remains: a plain paragraph whose text happens to equal a report line would be counted as a repeat. That seems harmless, but I should keep it in mind.

Tests should cover the following. The same line appended three times gives one paragraph ending " (×3)", still in its colour. A different line in between restarts the count. Appending more than `MaxLines` paragraphs leaves exactly `MaxLines`. A reason containing markup shows up literally after the port line, and an empty reason adds no colon.